The script-command UI tests each carry their own copy of the same setup. This test copies an example snapshot into a temporary directory with a private helper, and other UI tests do the same thing their own way. Several assertions in the create, drop and alter tests also re-check which pane and database a script is aimed at, which a dedicated test already covers. When a command opens no window, indexing the result crashes the run instead of failing one check. The tests should share one way to copy examples, assert only what each test is about, and fail cleanly.

Right now `ScriptCommandsTest` has a private `copyExample(name, as)`. It builds a path inside the temporary directory, copies `SourceDir() + "/examples/" + name` there, makes the copy owner read/write, and returns the path, or an empty string if the copy fails. The script editor test repeats the same steps inline with `QFile::copy` and `setPermissions` for its two snapshots, and it also has its own file-reading helper. That is one job written out several times. I want a single shared `CopyExample(name, path)` in the UI test support next to `MakeExampleDatabases`. It should take the full destination path, so each caller decides on the file name with `dir->filePath(...)`. With that, this file no longer needs `TestPaths.h` or `<QFile>`. It keeps the same empty-string-on-failure contract.

The other problem is in the assertions. `createScriptsComeFromTheOtherPane` and `dropAndAlterFollowTheObjectsType` store the returned `QList<Shown>` and then read `shown[0].text`, `.oneOrTwo` and `.target`. Some calls index `[0]` straight on the temporary list. If a regression makes a button open no window, `operator[]` on an empty QList asserts or reads out of range. The whole test binary can then go down instead of one QCOMPARE failing. I'd rather use `.value(0)`, which returns a default `Shown` with empty text when the list is empty. The comparison against the expected script then fails with a readable message, and nothing crashes.

I'm also dropping the `oneOrTwo` and `target` checks from these two tests, along with the `size() == 1` checks. `buttonsUnderEachPaneAimAtThatPanesDatabase` loops over both sides for one table, so it is probably the place for "one window, aimed at this pane's database". I'll give it a short comment saying so, which makes it clear that this is where those properties are pinned. The create and drop tests then only assert what their names promise: which text each button produces.

I did consider keeping the named `shown` variables and just adding size guards before indexing. That keeps the duplication, though, and still spreads target checks across three tests. I also considered leaving `copyExample` local and only fixing the editor test. But the editor test needs the same thing, so a shared helper removes both copies. In the alter case I keep one local, `alter`, because its text is checked twice: for equality with `AlterScriptSecondary("Customers")` and for containing `ALTER TABLE [Customers]`.

There are a few edge cases. `.value(0)` would also hide an empty list for the view's ALTER button, but that call is checked with `.size() == 0` and I leave it alone. Because the size checks are gone, an extra window would no longer be caught in these two tests. I need to confirm that the buttons test really checks the count for every button, including drop and alter, and not only create. The `ui().messages.isEmpty()` check at the end of the drop/alter test stays. If `CopyExample` fails, `primary` and `secondary` come back empty and the later open step should fail visibly. That is the same as today.

Beyond this file, the support source needs the new helper plus the `TestPaths.h` and `<QFile>` includes. The header needs a declaration too. The editor test should switch to `CopyExample` and the shared file reader. After that, the suite should pass unchanged. The create scripts should still match the opposite pane's text, Shippers should give the same CREATE from either button, DROP VIEW and DROP TABLE should be exact, and the alter scripts should still match `AlterScriptPrimary` and `AlterScriptSecondary`.